In the reserve detail view, the web map of the selected room sits apart from the area list and keeps its full height however far the list is scrolled. In a window the size of the first window (1000 × 680, with the 250-wide sidebar), with the connection line and activation warning showing, too few areas stay in view. The map should be part of the list itself: its first row, as wide as the list, scrolling away with it. At least three areas should stay visible. Rooms without a map should show no map row, and switching rooms should load the new room's map.

Today the detail view keeps the web map in its own holder widget, m_webMapHolder, with a vertical layout, m_webMapLayout. rebuildWebMap fills that holder with the widget from the embedded-page factory and sizes it by ratio, its width times ratioFor(width, room). The holder sits outside m_areaList, so the map's height is always taken from the space the list could use. Add the connection line and the activation button above it, at the first window's size, and the list's viewport shrinks until only a row or two of areas fits. The map never scrolls, so the user cannot trade it for more areas.

The fix is to make the map the list's first row. It becomes a QListWidgetItem at index 0, m_webMapItem, whose item widget is a container holding the page widget. The list owns the item, so the holder and its layout go away. I keep m_webMap as a QPointer, because the list can delete the container when rows are cleared, and a dangling pointer there would be worse than a null one. I also thought of wrapping the map and the list together in a QScrollArea. But that gives two scrolling surfaces, or forces the list to grow to its full height, which breaks the list's own scrolling and item geometry. A row inside the list scrolls with it for free.

This touches more than rebuildWebMap. rebuildAreas probably clears and refills the list, and a clear would destroy the map row, so either the map row is re-inserted after every area rebuild, or the rebuild removes only the area rows. I add a removeWebMap helper that takes the item out cleanly. It is needed when the room has no map, and before a new room's map replaces the old one. areaIds and any code that maps list rows to areas must skip row 0 when a map is present, or the ids shift by one. The row's height rule also changes. The width is now the list viewport's width, not the holder's, so the item's size hint has to follow viewport resizes, and the container's height must equal width times the ratio. Otherwise the row sits at a stale height after the first layout pass. The header comment on ratioFor should say the map is the list's first row and as wide as the list.

Edge cases: a room with no map (room "s" in the fixtures) must leave no empty first row, so the count equals the area count. Switching from one mapped room to another must ask the factory for the new room's page rather than reuse the old widget, since m_webMapRoom would otherwise hide the change. With the image display setting off, no map row should appear at all, as before.

The test builds the real layout: a 1000 × 680 window with a fixed 250-wide sidebar beside the detail view, displayImage on, and the device not activated so the warning shows. It checks that the factory was asked for exactly one page, the map address for room a. It checks that row 0's item widget is the map's parent, that areaIds lists only the eight areas while the list has nine rows, and that the map height settles to the viewport width times ratioFor. It also checks that the viewport holds at least three area rows and that the list ends inside the window.

It then scrolls to the bottom. The map's offset inside the viewport must equal minus the scroll value, and the last row must end inside the viewport. Finally it switches rooms: room s gives six rows and six ids, and room b gives ten rows and a new page request for b. It resets the setting at the end so other tests are not affected.